Loading a big pattern into the loop maker misleads the user. A MIDI or MPC pattern with more notes than the reader keeps is quietly cut off and then loaded as if it were the whole pattern. A file over the size limit is refused with the same message as an empty or broken file. Either way the user cannot tell what happened. A cut pattern should be refused instead of loaded. Both refusals should state the real reason: the note limit, or the file's size in MB and the limit.

Today LoadPatternBytes calls ReadMidiBytes or ReadMpcPatternText and trusts what comes back. Both readers stop at kMaxPatternEvents, now 65536, and give no sign of it. A longer file therefore reaches the bar count and the kLoaded path as a shorter pattern. LoadPatternFile hands the path straight to ReadFileBytes, which returns nothing for files over kMaxPatternFileBytes. For MIDI that ends at "Failed to parse MIDI file or file is empty." For the pattern-file case the empty-bytes branch checks something with an error_code. I still need to see what message that branch gives.

I can't infer truncation from the result size alone. A file holding exactly kMaxPatternEvents notes is fine, and one holding more is not, yet both return the same count. So each reader should report it through an optional PatternReadInfo with a tooManyEvents flag. The loader checks that flag first and returns kTooLarge with a Format message naming the file kind and the limit. I'll also raise the limit to 1<<20, since a 4 MB file can't really hold more. For size, I call file_size before reading. If that call fails I fall through to the existing path, so missing-file handling stays as it is. If the size is over the limit, I return kTooLarge with the size in MB to two decimals and the limit in whole MB.

Tests should pin several cases. A two-track MIDI with 100000 notes loads fully. A 300-bar file still fails as too long. One note past the limit gives the exact "more than 1048576 notes" text. A 4.67 MB file of each kind gives the size message.